With the "Fine model" option on, a model input that does not fit the fine model's structure is quietly run on the standard stepping instead. The user believes they fitted the fine model when they did not. Such input should be refused with an error that states the reason.

Today AQFESUB decides inside runModel which stepping to use. It reads rs.options.fineModel on every call and calls either FINE_SIMF or SIMF. FINE_SIMF then falls back to SIMF whenever fine::buildFineModel returns null or an observation node cannot be placed. I will have FINE_SIMF report an error naming the .fem and .tim files, plus a reason taken from buildFineModel or from the failed placement, and then return false. I also want the caller to choose the stepping once per run. AQFESUB will take a ModelStepping, and steppingOf(rs) will live next to FINE_SIMF in fine/fine_model.h. That lets the fem driver stop including the fine header.

Every AQFESUB caller needs updating: runFlowModel, the benchmark, and both test helpers. The fine header also moves from fem/ to fine/, so the other includes follow it. A test should pin down two things. First, unsuitable input with the option on fails and leaves a message. Second, the standard path, as this test file drives it through steppingOf, is unchanged and posts no message boxes.